Making a flyer reads every picture in the listing and then builds the PDF, and until it finishes the caller gets no word of how far it has got and no way to stop it. A window or long batch run needs both: a count of pictures read against pictures to read, and a way to cancel from another thread that leaves no PDF or temporary file behind.

Today FlyerOptions carries only the site address and the unbranded switch. MakeFlyer and WriteFlyer run until they are done, and FlyerResult tells success from failure only through ok and error. The header must stay free of Qt because the command-line tool uses it, so I reach for std::function for the progress callback and a pointer to a const std::atomic<bool> for cancel. I avoid a Qt signal and a virtual observer class, because either would add weight or a dependency. The callback takes the number done and the total. Pictures are probably read on several threads, so I document that calls come from the flyer's own threads, one at a time. A caller can then update its state without racing other calls, though it still has to hand the numbers to its own thread.

Cancelling should not look like an ordinary failure, so FlyerResult gets a cancelled flag; ok stays false and nothing is written. The meaning is exact: once the flag is set, no new picture is begun and no PDF is made. Pictures already under way may still finish and report. A null pointer and an empty function must leave behavior unchanged. The implementation still needs a look at where pictures are read and where the temporary file is renamed. The test checks several things. With no cancel, the calls count 1 to 5 against a total of 5 and a PDF is written. A cancel set before the start gives no calls at all. A cancel at the first picture gives no more calls than there are threads, and it leaves no target and no temporary file.